The euclidean search still runs the exact double-precision distance on every row that the sketch bound does not rule out. We want a cheaper second filter built on one-byte-per-coordinate codes, one that never drops a row that could enter the results. It should use the fastest SIMD path available on the processor.

This header declares the metric kernels, for example euclidean_rows_bounded. Each one dispatches through simd::best_table(), and simd_path() reports which table is in use. The sketch is gaining an integer code bound: a row is ruled out once the sum of max(0, |k_q − k_x| − 1)^2 reaches a threshold. That sum has to be computed quickly over many rows, so it needs its own kernel next to the others. I'm declaring code_survivors here and taking the int16 query, the int8 codes, a stride that is a multiple of 64, a per-row coded flag, the int32 threshold, the id list and an output. Compacting survivors in place, with out allowed to alias ids, matches how the sketch will call it, and it avoids building a per-row result array.

The contract has to pin down a few things. Padding codes past the dimension are 0 in both the row and the query, so they add nothing. A row whose coded flag is 0 is never dropped. Query values stay in [-127, 127], and strides go up to 32768, so an int32 sum cannot overflow. Summing 64 codes at a time lets the kernel stop early. The avx512, avx2 and scalar implementations still need writing in the simd tables. A test should check that the kernel keeps exactly the rows whose scalar code sum is below the threshold.